Unrecoverable conditions in the multiple-scattering code still end the whole program on the spot. These include a wavevector component too close to machine accuracy in DLMKG, and an atom from NewElementAtom used in interatomic mode. That takes down embedding code and tests with it. These conditions should instead be reported as errors that travel up to the script boundary. The message text and the final run outcome must stay the same.

Today the header comments for DLMKG and ComputeSlabInteratomic say that the |kz'| < 1e-10 case and the q-dependent atom case end the program with their messages. The rest of the library is being moved the same way: Fatal gives way to Fail, which throws CError. The script boundary then ends the run with the message and status 1, even inside pcall. These two functions should follow that pattern rather than keep their own immediate exit. Exiting inside numerical code prevents unwinding, and it forces tests to be death tests.

In this header I only need to update the documentation. It should say the functions throw CError with exactly the same message strings. Other comments that say "fails as XMAT and DLMKG do" then inherit the new meaning without edits. The call sites in the implementation probably still call Fatal, so I'll check them and switch them to Fail. I'll also check callers that hold partial state, since they now unwind instead of dying. Tests should switch from EXPECT_EXIT to EXPECT_ERROR on both messages, matching the full text including the trailing newline. They should also check which stream the error is meant for, as the GauntIntegral test does.